The e2e desktop helpers keep their own screen-capture routine. It repeats what the in-process test support already does for a window's client area, and window-text reading and device-context handling are copied across several test files. I want one shared way to picture a client area, including another process's window, and the duplicated helpers gone, so that drivers and in-process tests capture and read windows the same way.

Today `CaptureClient` in the e2e desktop code takes the client rect, maps its origin to the screen with `ClientToScreen`, and BitBlts from the screen DC into a `test::Snapshot`. It needs the screen DC because the window belongs to another process and, without a window manager, the frame around it is not the program's. `Snapshot::OfClient` does almost the same thing from the window's own DC, using a raw GetDC/ReleaseDC pair. Rather than keep two capture paths, I'll give `OfClient` a `fromScreen` flag that switches the source to the screen DC and offsets by the client origin. Both cases then go through `WindowDC`, and `CaptureClient` is deleted from this header along with its mention in the top comment.

While I'm in there, the window-text buffer that `FindTopLevel` and the dialog-resource test each carry becomes `test::WindowText`. The one-line `Send` wrapper is probably not worth keeping. Callers of `CaptureClient` still need a look, and each should switch to `OfClient(window, true)`. A test should pin down that a screen capture of a foreign window matches its client pixels at the right offset.